The test sources put function and test-body opening braces on their own line, and their include order and alignment drift from file to file. The wanted outcome is one consistent formatting style across the test files, with braces attached, so that reviews show only real changes.

In this screenshot test, the opening braces of CountCurvePixels and of TEST(Screenshot, MainWindowAfterADemoCycle) sit on their own line. Other test files are being brought to an attached-brace style at the same time, with includes sorted into one block, access specifiers indented, and trailing comments aligned. This file only has the two brace placements to fix. The cause is style drift, not a behaviour problem. Rewriting the code is the wrong approach. Moving each brace to the end of the signature line keeps every statement, expression and test name exactly as it is.

The risk is accidentally touching logic while editing by hand. Running the project's formatter is probably the better route, and any remaining differences from it still need a look. No new test is needed. The existing screenshot test should compile and pass as before. That it does so with no semantic edits is the thing to confirm.